Replace-all and the rewrite apply path each carry their own copy of the same code. Both define a private from/to range struct, and both map text ranges onto document positions across chunk breaks in one walk. The chunk map should offer that mapping once, so the two callers can't drift apart, and it should be tested directly.

Today replaceAll declares a local Range struct with from and to. When the pane has chunks, it opens a linechunks::ChunkMap::Walk over the chunk map and moves each range's ends from text positions to document positions. The apply function for a Rewrite does exactly the same with its own struct. The Walk only works because the ranges are ascending: it carries its place forward over the breaks instead of searching again for each position. That ordering requirement is written down nowhere.

I'll put Range in linechunks as a plain [from, to) pair. I'll also give ChunkMap an overload of toDocument that takes a vector of ranges and states the ascending precondition. Both callers then keep their hasChunks check, alias Range with a using declaration, and make one call. The test should cover ranges that touch, an empty range, and ranges that lie past breaks. It should check that each end lands where the single-position toDocument puts it.